Pen-move commands (PA, PR, PU, PD) currently collect every coordinate of the command into a list before the pen moves at all. Plots are mostly made of these commands, and one command can carry a very long run of coordinates, so this buffering costs memory that grows with the command and adds a second pass over the numbers. Pen moves should instead happen pair by pair while the parameters are read. The drawing must stay exactly the same: relative moves chain as before, a trailing unpaired number is still ignored, and terminators and whatever follows a command are handled as today.

At present the pen-move branch of the dispatcher calls Numbers(), which skips separators and scans numbers into the reused numbers_ vector until it reaches a ';' (which it steps over), the end of input, or a character that cannot start a number (which it leaves in place). The branch then sets relative_ or penDown_ and hands the vector to Pairs, which walks it two values at a time with the bound i + 1 < v.size(). Each pair becomes either an absolute point through ToPlotter or a point relative to pos0_ through DeltaToPlotter, and MoveTo is called. The numbers are therefore all held in memory and walked twice, even though every pair is used once and in order.

I am moving the body of Numbers' loop into a helper that reads one parameter. It returns false at the terminator, consuming it, at the end of input, or in front of something that is not a number, leaving that in place. Numbers then becomes a loop over the helper, and Pairs calls the helper directly, reading x and then y and moving as soon as both exist. I keep a single scanner so that both paths agree on separators, clamping, and how terminators are treated. I do not add a dedicated pair reader because it would duplicate that logic.

The edge cases need checking against the old behaviour. With an odd count, x is read, y fails, and the loop stops. The lone number is dropped just as the old bound dropped it, and a ';' after it is still consumed. An empty parameter list moves nothing. A letter straight after the numbers is left for the next command, as before. relative_ and penDown_ are now set before any number is scanned, but scanning does not use them, so nothing changes there. Because pos0_ is read on every iteration, relative pairs still chain, assuming MoveTo updates pos0_, which is probably the case.

Tests should cover PD and PR with several pairs (checking the chained relative positions), an odd count followed by ';', a command followed directly by the next command with no ';', a command without parameters, and a long coordinate run. Each should produce output identical to before.